A sealed draw records how many public numbers it waits for, and nothing else about them. If the public value is a lottery draw of numbers from 1 to 49, all different, a run still accepts a mistyped or made-up value such as "4 11 450" or "4 11 11". I want a seal to be able to state those rules. A value that breaks them should be refused with a message naming the fault, and the seal should keep waiting. Rules that can never be met should be refused when sealing.

Separately, when someone edits the database while a seal is waiting, the program should notice which waiting seals the edit would break. Checking this must not mean reading the whole draw log again on every edit.

Today `sealDraw` checks only that the public value has from 1 to `kMostPublicNumbers` numbers. `journal.seal` receives just the source text and the count, so neither the log nor any checker can know what a legitimate value looks like. `findSealedDraw` reads the entire log through `readDrawLog` and builds each `SealedDraw` inline. Nothing else can reuse that parsing, so there is also no way to list the seals still waiting.

For the rules, I'll put the limits on the seal request and write them into the sealed entry as key lines: the lowest, the highest, and whether the numbers must all be different. Because they sit inside the chained entry, the Python checker can hold a run to them as well. Forging "public-highest 30" after the fact then fails a check rather than passing quietly. I'll validate the limits at sealing time, before anything touches the log. A lowest above the highest fails, and so does "all different" when the range holds fewer distinct numbers than the count asks for; the message should read "fewer than 3 different numbers" for 1 to 2 with three numbers wanted. When limits in the log are damaged, they should parse to nothing. No run can then proceed, and the check fails the seal even while it waits.

At run time, a value that breaks the rules must throw a `FileError` whose reason names the offending number. The wording should be like "450 is above the highest number allowed, 49" or "11 is there more than once, but the numbers must all be different". The log must stay byte-for-byte unchanged, so the seal still reads as waiting. For the interface, I also want a forgiving range reader that accepts "1-49", " 1 To 49 " and "1, 49" but rejects "1 to" and "1 or 49". A plain-language summary should produce "6 numbers, each from 1 to 49, all different", and "1 number" when there are no limits.

For the waiting seals, I'll pull the entry-to-`SealedDraw` conversion out into `sealedDrawFrom` and write a scan that keeps only seals with no later run entry. Rescanning on every record edit would be the obvious approach, but it costs a full log read each time. Instead, a small watcher remembers the log's absolute path, its identity and its size. It reparses only when one of those differs. Since the log is append-only, a new seal makes it grow, which triggers a reparse. With a waiting list in hand, a seal counts only while `sealStanding` says its database still matches: the same record count and the same draw digest.

The digest covers only each record's Omit mark and result line. So the test for whether an edit matters should compare just those two things, not the whole record. Otherwise a note or address edit would raise a false alarm. That means a Zip or LastName change counts only if it alters the result line; the test expects both to count here.

The tests should pin down several things. The limit lines should appear in the log in that order. Each refusal should carry its message, leave the log unchanged and keep the seal waiting. Both unsealable cases should leave no log at all. I also need to confirm the range parsing and the summary text. For the watcher, a second call on an unchanged log should take fewer file operations than the first, at most two (opening the log for its length, then closing it). Appending a person should drop the seal from the matching list. A fresh seal should be picked up after the log grows. Finally, per field, Address1 and Notes edits should not break a seal, while Omit, LastName and Zip edits should.